The GUI application ignores termination signals. A SIGTERM, SIGHUP or Ctrl+C during a render kills it mid-job with no cleanup, while the command line tool already cancels cleanly. The GUI should cancel the running job, let it clean up, and then end by that same signal, so callers see the real cause.

Today CVistagonApp::Run parses the command line, builds the main frame and either renders in batch mode or runs the event loop. It never touches signals, so a stop signal takes the default action and ends the process in the middle of a job. GuiInteraction::IsCancelled only reads cancelled_, which the window's Stop or Cancel sets. The CLI has its own private SIGINT/SIGTERM flag in CliInteraction. I want one shared signal flag for both sides, and I want it to cover SIGHUP as well. I don't want to copy the CLI's static handler into the GUI. So GuiInteraction::IsCancelled becomes cancelled_ or ReceivedStopSignal(), and the CLI reads the same thing. That removes InstallInterruptHandler and RequestCancel. Any callers of those still need to be found and fixed.

In Run, I hold a StopSignalWatcher for the whole job. I move the current body into RunDocuments. After it returns, I call EndByReceivedStopSignal so the process ends by the signal it got, once cleanup is done. If no signal arrived, Run returns the status as before. The watcher has to outlive RunDocuments, and that includes the event loop. A test should send SIGTERM during a batch render and check three things: the job cancels, cleanup runs, and the process ends by SIGTERM rather than with a normal exit code.